The tests that look at what code prints to standard output each capture it in their own way. One file uses gtest's internal CaptureStdout. The console test sets up its own pipe and fd swap and reads from it. Both copies duplicate setup that the shared test helpers should own. I want one shared way to catch stdout, and one way to point it at a test channel. Then new tests that check printed JSON can be short and consistent.

The shared test-helper header already has OutputChannel, a terminal or pipe whose write end a test can hand out and whose output drain() collects. It does not yet have a way to point standard output at that write end. So the PrintJSON tests use a local captured() built on testing::internal::CaptureStdout. PipedConsole builds its own pipe, swaps STDOUT_FILENO with FdSwap, and reads the pipe itself. I will add a scoped redirector that dup's the current stdout, flushes stdio, and dup2's the channel's write fd over it. On destruction it flushes again, restores the saved fd and closes it. The flush on entry keeps earlier buffered output out of the channel. The flush on exit keeps nothing written inside stuck in the buffer.

On top of that goes a capturedStdout(fn) that runs fn inside the redirect on a pipe-mode OutputChannel and then drains it. Because it drains only after fn returns, fn must not write more than a pipe holds, or the write blocks. I will say so in the comment and keep test outputs small. Both new pieces live in the support library, not the header, so the header comment needs updating. The programs that don't link the library still get only the header-only parts. PipedConsole then keeps an OutputChannel member plus the new redirector, and the local captured() helper goes away.